When the updater finds a link inside the client folder, its error box shows the link's full path on a line of its own. Long paths do not fit the question box. The message should name the link relative to the client folder and stay short enough to fit.

Today kLinkInClientFolder puts the link on its own line between two line breaks, followed by a blank line and two sentences. LoadArchives passes it opened.link as is, which is a full path. In the question box that wastes vertical space, and a deep path overflows. I am shortening the message so the link sits inline after the colon, with the advice folded into one sentence. The call site in LoadArchives also changes. It takes archives_.layout().root() and trims any trailing slashes or backslashes. It strips the root plus one separator only when the link is strictly longer than root plus one and starts with the root.

I prefer this over wrapping or truncating the full path. The user only needs the part below the client folder to find the link. The root comparison is a plain case-sensitive prefix check, and an unmatched link falls back to the full path.

The constant's comment should say that %s is relative to the root. Tests should check three things. A link under the root appears relative. A root with a trailing separator still strips correctly. A link outside the root, or exactly equal to it, stays unchanged.